When coverage analysis picks up a module's ".debug" copy, it looks for it by pasting ".debug" onto the module's path and checking whether that is a regular file. A symbolic link pointing out of the module's folder is still followed and read. A file that is swapped for a FIFO after that check can make the DWARF read hang.

The debug copy should be found the same way other inputs beside a module are. A link that leaves the folder, or anything that is not a regular file, should be skipped with a clear note, and the tool must never block.

Today `read_debug_info` hands the path to `dwarf_init_path`, and libdwarf opens the file itself. The caller in the analysis code only checks `fs::is_regular_file` on the pasted path first. That leaves two gaps. That check follows symbolic links anywhere, so a link out of the folder is accepted without a word. And the check and the open are separate steps, so a regular file replaced by a FIFO in between would make libdwarf's open block.

For the lookup I use the shared `files::find_in_folder` helper with the bare name and `win::kModuleFile`. That gives the same link-inside-the-folder rule the project uses for other named files. Its error message becomes a note, so "a symbolic link out of the module's folder" is reported instead of silently ignored. The "does not hold this module's code" note should now use the entry's name. For the open, I don't want to add another path check before libdwarf. Instead I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run `fstat` on that descriptor and require S_ISREG, then give the same descriptor to `dwarf_init_b`. What is checked is then exactly what gets read, and O_NONBLOCK means the open cannot wait on a FIFO.

The descriptor has to be closed on every path. If the open fails, I return an input error with strerror. If the file is not regular, I close it and fail with "it is not a regular file". If `dwarf_init_b` fails, including NO_ENTRY, I close it. After a success, I close it only after `dwarf_finish`, since libdwarf does not own it. The tests should cover a link out of the folder and a FIFO in its place. In both cases `debug_file` should be unset and there should be exactly one note, starting with the expected text.